With a large vault (the listing can hold on the order of a hundred thousand rows), taking in a whole listing read stalls the main thread. Every row is sorted, counted and, once search has been used, keyed there, and the middle-column item list keeps its own copy of every visible row. Freeing the old rows afterwards costs the main thread again. A whole read should arrive ready to swap in, the item list should refer to the listing's rows instead of copying them, and discarding the old rows should not block the UI.

Today VaultListing keeps its rows, lazily built search keys, where each row stands (rowNameOf_), tier and group counts, codes, tree and basis as separate members, all touched on the main thread. A whole read goes through applyWhole, so the entries are unpacked into rows and codes, counted and indexed right there. When searching has already keyed the listing, the keys are rebuilt as well. ItemListModel then calls visibleRows(), moves each row into its own unique_ptr, and compares the item lists by id to decide whether to reset. That work, repeated on every whole read, is what makes a large vault feel stuck.

Almost all of a whole read's work depends only on the read itself, not on the current listing. So I want to gather everything a listing holds into one private State struct, and add a static prepare(read, keyed) that builds a complete State on any thread, wrapped in an opaque Whole. apply(Whole) can then swap States instead of rebuilding one. count becomes static and takes the State it updates, so prepare can use it. The keyed flag lets the caller ask for search keys up front, probably when a search is active. Otherwise searchKeys() still builds them on first use, and it does so under the same room-reserving rule (makeRoom) that keeps later adds from reallocating.

The old State is not simply dropped. Whatever holds places into rows() still needs the rows it pointed at to work out what changed, so the swapped-out State lives in replaced_ and stays readable through replacedRows() until releaseReplaced(). That call hands the old State to a worker, because a hundred thousand frees are a real cost. Copying rows into the list model was the other obvious way to keep the old rows alive, and it is exactly the duplication I'm removing.

Once the list model holds places (indices) instead of rows, part reads have to say how places moved. I'm adding Shifts: sorted lists of places that left (before the read), places rows arrived at, and places whose row changed where it stands (after the read). Moves gains a changed list so applyEntry can record in-place replacements. ItemListModel can then renumber its places. A place drops past every left place below it, then rises past arrivals at or below its rank plus the arrivals already counted. Changed places only need a dataChanged. The old kMovedInPlace tuning goes away, because moves are now expressed in shifts.

Edge cases: shifts must be cleared or replaced by every apply, and after a whole apply they say nothing, so lastWasWhole() stays the signal to merge. releaseReplaced must not run while a merge is still reading replacedRows(). forget() and accepts() keep their meaning, since they only touch basis. Whether a prepared read is still current when it lands on the main thread is the caller's question. The class comment should note that prepare() is the one part that runs off the main thread.

ItemListModel changes with this: it stores places, reads rows through the window (rowOf), and follow no longer takes item ids. VaultWindowModel probably needs visiblePlaces() and a way to pass shifts on. Tests should check that apply(prepare(read)) matches apply(read) for rows, counts, codes, tree and keys, and that Shifts are correct for mixed leave, arrive and change sets. They should also check that renumber maps surviving places exactly, including arrivals at the very front and back, and that replacedRows() stays valid until it is released.